The shared run settings only hold the quiet and message-log flags. Everything else the program is told on the command line or in its configuration file lives elsewhere. That includes the mode, checksum choice, separator and conflict handling, plus the state the directory walk and placement pass between them. The new identification and placement parts need one shared place to read all of this, so that every part sees the same run.

Right now the settings struct is almost empty: quiet and logmsgs, shared through the extern settings object. The new catalogue/identification header and the placement header need many more run-wide values. For example, findKnown matches SHA-1 only "when useSha1 is on", and placeImage only counts images in list runs. Those values have to sit where every part can read them. Passing them as parameters would thread a dozen flags through identifyImage and placeImage. Adding separate globals beside firstPlacementDone would scatter the run's configuration. So I'm widening the one struct the header already declares. It gets the configuration section name ("[VBoy]"), the modes (list, rename, move, inplace, scan, audit with its report switches, export), and the naming options: separator with a space meaning none chosen, nosep, force63/forcexbox, dirs, changes variants, conflict.

Some fields are not user options but walk state: trustArchiveCrc, fromArchive with its archiveExt, and secondPass for resolving "{Quor}" parked names. I group them apart and comment them so nobody takes them for settings read from the file. Invariants worth stating in comments: exactly one mode runs, and rename is also set for move and inplace. auditReport is sized 6 so indices 1 to 5 can be used directly. The argument and configuration parsers still need a look to fill these fields. A test should check the defaults: useSha1 on, separator a space, conflict 0, every mode off.